The edit-entry dialog damages one-line fields. Line boxes cut long names, URLs and e-mail addresses to the box's default length limit. Stored carriage-return/line-feed pairs are collapsed even in single-line fields, so saving after a small edit rewrites text the user never touched. The dialog also opens centred over its parent rather than at its own designed position. Unedited text should pass through unchanged, and oversized input should be refused, not truncated.

Fill today runs every field through FromRecord, which decodes the bytes and turns each "\r\n" into "\n". That is right for the memo fields, because a QPlainTextEdit shows line feeds as its own breaks. A QLineEdit has no line breaks to show, though, so the conversion only loses the CR. When field.Shown is later compared or written back, the record's bytes change. I'll rename the helper to MemoText, keep it for memos only, and give line boxes plain DecodeText. The other cut comes from QLineEdit's default maxLength, which truncates anything past its limit on setText and on paste. A shared helper, HoldAnyLength, raises the limit to int max. I apply it to DisplayName, OwnerName, OwnerURL and OwnerEMail here, and to the read-only name in the delete dialog too. Refusing text that is too long for a record is then the save path's job, which presumably already warns and names the field. That needs a check.

Qt centres a dialog over its parent, so I call move(kEditEntryPosition) in the constructor. Tests should pin the opening position, a 40000-character owner name kept whole through an edit, a 70000-character pasted URL refused with a message naming "Owner URL" and the file left untouched, and "first\r\nsecond" surviving an edit as "first\r\nsecondX".